The tests for the About and Donations windows are awkward to read and fragile. They drive the flashing by calling the windows' private timer handlers by name. An address-box failure shows only a string such as "rrmrr". The two restart cases for the message are split across separate tests. Each window carries its own reopening and position checks. I want the flashing driven by the timers themselves. Mark failures should name the coins involved. Stop and restart should be one sweep. The creator-text behaviour should be checked in both windows, including its text before the change.

Today `Flash` is a template over the window type. It holds pointers to the five `QTimer` members and a parallel array of private slot names such as "DONATION_TEXT_1_TIMER_Timer". Each tick calls `QMetaObject::invokeMethod` on the window with one of those names. The test therefore depends on how the handlers are named and connected, not on what the timer does. I can drop the template and keep five plain `QTimer*` pointers. A tick then emits one timer's `timeout`, which fires the connected handler exactly as the clock would. `enabledTimer` reads `isActive()` through the pointers. The 200 ms interval check can run once over all five timers before the colour walk, rather than once per step. With that, `flash()` for either window becomes a short list of member addresses.

`flashStopAndRestart` loops from 1 to 6 ticks. `doubleClickBeforeFirstTick` covers the zero-tick case separately, using sleeps of 50 ms. I want one `messageFlashStopsAndRestarts` that runs `ticksBefore` from 0 to 6, with a fresh `TestContext` and window on each pass. When `ticksBefore` is nonzero, the first double-click must leave no timer enabled and turn the text black. Before the first tick, no first double-click happens. The check is that `DONATION_TEXT_1_TIMER.remainingTime()` has not grown across the double-click, so the timer was left running rather than restarted. That comparison only holds when `ticksBefore` is 0. After a stop, the restart legitimately gives the first timer its full interval again, so the condition must be guarded by `ticksBefore ||`. The sleeps run no events, so nothing ticks meanwhile. I can shorten them to 20 ms each. Every pass then ends with the full `check` walk from black.

The address boxes are compared as a five-letter string of 'm', 'r' and '?'. A failure there tells the reader nothing without decoding positions. Instead, `marked()` returns a `QStringList` of coin names whose box is not the resting light yellow (#ffffc0). A box that is neither that nor the marked light magenta (#ff80ff) appears as "odd" plus the coin. QCOMPARE then prints readable lists, and the resting state is simply an empty list. The box lookup builds the object name from the coin code, "BTC", "NMC", "LTC", "DASH" or "VTC", plus "_DONATION_ADDRESS_TEXTBOX". The `markAndRest` assertions stay the same. A double-click marks one box and still selects a word. The mark survives popup and active-window focus loss. A click on the next box, or a Tab away, clears it.

`reopening` mixes two concerns. It checks creator text and clipboard behaviour, and it also checks which position keys are written on each kind of close and where the window reopens. The closing-storage part belongs with the shared window-rules test, whose header now promises "what closing stores". I drop it here, and the `<memory>` include goes with it. The creator part becomes `creatorShowsTheEmail`. It opens both windows in one context, confirms the creator reads "Created By Tovek88" first, and double-clicks every visible line edit. It then double-clicks the creator twice and expects `maker::kEmail`, with the clipboard still "before". The old test checked the "Created By" text only on a reopened window. Checking it up front still shows it starts as the default.

The private-slot declarations and out-of-class definitions collapse into inline slot bodies, which keeps each test next to its comment. I also switch to `Qt::StringLiterals` and `u""_s` in place of `QStringLiteral`.

The tests should pin down several behaviours. Colours cycle green, red, cyan, magenta, yellow with exactly one timer active at a time. A stop leaves no timer running and black text at any point in the cycle. A double-click before the first tick does not restart the first timer. Exactly one named coin is marked at a time. The creator text changes without touching the clipboard.